When the server spreads its accepting across all its event loops by sharing one port, another socket of the same user already listening there with sharing enabled can join silently and take part of the connections. Such a port should be refused as taken, as any taken port already is.

Today this header declares only loopbackPeerOwner and loopbackPeerOwnerFromProc, which find who owns one loopback connection, partly by reading /proc/net/tcp. The server is moving to one listener per loop, each bound with reuse_address and a reuse-port option. With reuse-port, the bind succeeds even when a foreign socket of the same user already shares the port, so the constructor can no longer count on the bind failing. I plan to count the sockets in LISTEN (the state /proc writes as "0A") whose local end is exactly the server's end. The count covers /proc/net/tcp and the IPv4-mapped form in /proc/net/tcp6, and the server compares it with the number of listeners it opened itself. A single diagnostics lookup is exact per socket pair and does not list listeners, while one pass over the tables gives the count directly.

Edge cases: tcp6 may be unreadable while tcp is readable, so a missing table counts as zero, and the result is empty only when neither table can be read. How the server handles that empty result still needs a look. The header needs <cstddef> for std::size_t, and the message text needs the found and own counts. A test should hold a reuse-port socket on a port and expect the constructor to throw.